The updater refuses the list-builds (-B), list-local-builds (-L), get-build (-G) and JWT (-J) commands with "not available yet" and exit status 1. Users need these flows to browse, fetch and authorise firmware builds. They also need a way to trust a private update server's certificate, given as a PEM file with --cacert.

Today UPDATER_PENDING_COMMANDS includes CMD_LIST_BUILDS, CMD_GET_BUILD, CMD_JWT and CMD_LIST_LOCAL_BUILDS. The entry point rejects them up front. The Updater stubs for Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT only call _flow_not_available. I am bringing these flows in, so the stubs go and the mask shrinks to CMD_DISCOVER, CMD_UPDATE and CMD_FINGERPRINT. RunListCommand then needs to print the builds for -B and -L. The real flows share two steps. Opening a store on the application root can fail, so I declare _createUpdaterStore. It returns null after printing why, taking the caller's name for the message, so every flow reports the failure the same way. The other step checks whether the server lists a build for a device, declared as _valid_build. A forward declaration of UpdaterStore plus <memory> is enough for the header.

Servers with private certificates need a --cacert option. It is stored as Parameters::ca_bundle and applied to HTTPRequest settings after the directory is prepared. Tests must never reach the real server, so WithDir points at a loopback port where nothing listens. The test expectations then change to pin "Server request failed for" followed by the loopback URL. The FingerprintFirst case also shifts: -N is still refused, and -J now reaches the server, fails the request, prints an empty JWT and exits 0.